Processing a video runs every step of a frame one after another: decoding, measuring with the component, then drawing and writing pictures. On long or high-resolution inputs, picture frames stall the measuring, and the machine's other cores sit idle. These steps should overlap on separate threads. Results must still match a one-thread run exactly, in the same frame order. Memory must stay small when one step is slower than the others. The first error in any step must stop the run cleanly and be reported as it is today. A single-thread mode should remain available.

As far as I can tell, the run loop handles each frame start to finish before touching the next. `write_pictures` and `write_flow_outputs` work straight from the per-frame `FrameImages`, which borrows from the measuring state. The next frame overwrites that state, so nothing can overlap. To split the work, whatever the writer needs has to be copied into a per-frame `FrameWork`. I also need a small generic `Pipeline<T>` with three stages joined by `BoundedQueue`s. The transform stage stays on the calling thread, because that is where the component object lives. `Progress` needs a mutex, since notices may now arrive from a thread other than the one calling `update()`.

I prefer a strict three-stage chain with one item per stage over a pool of workers. Measuring depends on the previous frame, and the output files must come out in order. A chain gives the same results as a serial run with no reordering logic. Bounded queues hold back a fast decoder when picture writing is slow. A capacity of zero is treated as one. With `threads <= 1`, the stages run one after another on the caller's thread, which keeps a plain serial path for debugging.

On failure, the first exception stops every queue. Any stage blocked on push or pop must wake, queued items are dropped, and `run()` rethrows only after all threads are joined. Dropping queued items means the consumer never sees anything past the item that failed.

The test has to pin three things down. The first is order: 200 items, each multiplied by 3, must arrive as `3*i`, with the consumer sleeping 200 microseconds on every multiple of 7 so the queues actually fill. The second is memory: with capacity 2, the count of produced-but-not-consumed items must stay at most 7. The third is failure: a throw at item 50 in each stage with 3 threads, and in the transform with 1, must rethrow the same `FlowError` text ("stage N"), and at most 50 items may reach the consumer. Running the case with no failure on 1 thread as well checks that the serial path matches.